Font-name validation and several helpers in the font-generation path end the whole process with status 1 whenever they fail. Callers cannot clean up, recover or choose their own exit status. These failures should come back to the caller as results, with the same messages still printed.

Today CheckFontName prints "invalid font name" naming the argument and then calls Terminate(1). The header states that contract, and callers such as GlyfoPk, GlyfoNam and MakeMfSource call it as a statement and carry on. The same terminate-on-failure style is in CheckRootFile, WriteTempSource, InstallFile, UseExistingFile and MakeDestination. Each of them hides an exit inside what looks like an ordinary call. WriteTempSource even depends on Terminate to remove the tracked temporary file. I want CheckFontName to return bool: true for a valid name, false after the same message. IsValidFontName stays the quiet test.

Each caller then has to check the result. GlyfoPk folds it together with CheckResolution and returns 1, and it also uses MakePk's result for its status. GlyfoNam returns 1, and MakeMfSource returns false. The header also still declares an old GlyfoNam taking a std::vector<std::string>&. The handler that is actually used takes Operands and returns int, so I'll delete that stale declaration along with its comment. The Terminate includes go away where they are no longer used. A test should check that an invalid name gives false and the message once, that the run keeps going, and that glyfonam and glyfopk exit with status 1 on such a name.